Several small tool windows still have to be brought over: bearing-and-distance to coordinates, inverse chainage, the manual tunnel section transform and its coordinate-system picture, one-click over/under-break, spiral end radius, and the law-of-cosines triangle. They need to look and behave alike. That means a fixed-size window with minimize and close but no maximize, opening centred on the desktop. It also means a read-only help text on a coloured background, and opening without blocking the main window.

The shared controls file only has helpers like MakeLinkLabel for labels and fields. Nothing covers how a whole tool window is set up. If I leave that to each of the seven new forms, I get seven copies of window flags, sizing and centring code that will drift apart. So I am adding four small helpers. MakeHelpMemo builds a read-only QPlainTextEdit from a list of lines, with a coloured Base palette. Its accessible name is the first line, and lines.value(0) keeps that from failing on an empty list. FixToolWindow sets title, minimize and close hints, with no maximize. When the window has a layout, it fixes the size through the layout's SetFixedSize constraint, then calls adjustSize and centres the window. ShowWithoutBlocking shows, raises and activates the window and does nothing for a null pointer, which fits the Windows struct where absent windows stay null. CentreOnDesktop uses the primary screen's available geometry. If there is no screen it does nothing.

The header has to declare these. The Windows struct gets pointers for TFormzhengsuan, TForm3, Tsuidao, Tsuidaofutu, TForm6, TforR and TForm7. Tests should check several things. The help memo is read-only and its text joins the lines with newlines. The window flags leave out maximize. A window with a layout cannot be resized. A centred window's centre lies within the available geometry. ShowWithoutBlocking(nullptr) is harmless.